The header comment of this memory test explains why the cloud runs in a separate process, but it does not say what goes wrong when the cloud runs in the test's own process. Readers may then wonder why the test does not just run the cloud in-process, the way the launcher does. The comment should make that reason plain.

Today the comment says the sign-in goes through the demo home's cloud in a child process, a run of this same program via CloudProcess.ServesTheDemoHomeWhileItsParentLives. Because of that, the tokens the cloud issues and the digests it checks are never in the memory the test scans. It does not say what would happen with an in-process cloud. That cloud keeps tokens in its own threads: its records of tokens and requests, plus freed strings and TLS buffers in idle server workers that no phone request reuses. A memory count would then find tokens even after a full sign-out, the same as after an unfinished sign-in, and none of them belong to the application.

I only need to extend the comment with that explanation, placed before the existing note about per-run passwords and salts. The test code itself stays the same, so no new test is needed.